The tests that make memory run out part-way through an operation do it by setting the OMBREL_ALLOC_FAILS environment variable as a string. That is clumsy and hard to read. The duplicate test should ask directly for "the n-th object creation fails". It should still be told of the shortage, and the world and history should still be left as they were.

Today the duplicate test scopes an EnvVariable named "OMBREL_ALLOC_FAILS". Its value is std::to_string(c.engineFails), or an empty string when engineFails is zero, meaning no failure. The same pattern recurs in the object-room and group-command tests, each writing the count as a string in its own way. The new create-primitive and extrude tests also want to inject failures at a chosen object number. A shared guard, ObjectCreationFails, that takes the count as a number states the intent and hides the variable's name and format.

I am swapping the include to "../support/ObjectCreationFails.h" and building the guard from c.engineFails directly. This assumes the guard treats 0 as "nothing fails", as the empty string did; I still need to confirm that in the helper. It must also restore the previous state when it leaves scope, so later cases run normally. The test's expectations stay untouched: the prompt is shown, and the world and history are unchanged.